Each name lookup works out the canonical form of the name twice: once in the caller, which needs it for matching, and again inside the address index when it picks candidates. Lookup is a hot path, so each name should be canonicalized only once per lookup, and candidates must stay exactly the same.

Today AddressIndex::Candidates takes only the name and calls CanonicalForm itself. If that yields a value, it seeds the result with the bucket for the upper-cased canonical form. Then, for a name without "/", it merges in the bucket for the name as a common name. Meanwhile LookupNames has already called detail::CanonicalForm(name) to hand to EntryMatches, so the same work is done twice per lookup. The index cannot sensibly cache this, so I want the caller to pass in the optional canonical string it already holds. I don't want the index to become the one place that computes it, because the matching rules need it too.

The header comment should say the canonical form is expected as CanonicalForm makes it, since a caller passing something else would get different buckets. The empty-name early return and the common-name merge stay as they are. Any other caller of Candidates probably needs updating, so I'll search for them. A test should check that candidates for names with and without "/", and for names with no canonical form, match what they were before.